Pressing 取説へ does nothing visible when the desktop cannot open the manual page, for example when no browser is set up. The user should be told that the manual could not be opened. They should also be given its address, so they can copy it and paste it into a browser by hand.

Today on_Command10_clicked hands manual_url(shipped_folder_) to QDesktopServices::openUrl and ignores the result. The old comment even admits that nothing is shown on failure. openUrl returns false when no handler takes the address, so the check is cheap. I keep the URL in a local, return early on success, and otherwise show a notice titled 注意 that explains the failure and ends with address.toString(). A plain message box would not let the user select the text, so I use warn_selectable, which probably puts up selectable text. I still need to confirm it takes a parent, a title and a body in that order.

A success must stay silent, so the normal path is unchanged. A test should record the addresses handed to the desktop, as the help tests already do, and check that no box appears when the handler accepts. It should also force a refusal and check that the notice appears and contains the manual's address text.